The brightness and colour-offset labels on the colours page always show a number followed directly by a percent sign. Languages that place or space the percent sign differently (such as "100 %") cannot be served. The labels should follow each language's way of writing a percentage, as the rest of the interface is being made translatable.

Today BrightnessLabelText appends a bare '%' to QString::number of the brightness value. ColorOffsetLabelText does the same with the bar value divided by 2.55 and rounded by std::nearbyint. Neither string goes through translation, so the "number then %" form is fixed for every language. I want one small helper in an anonymous namespace that passes "%1%" through QCoreApplication::translate under the "ColorsPage" context. It fills in the value with arg. A translator comment ("a percentage, as in 100%") explains the string, because a bare "%1%" is cryptic in a translation tool.

I could localise the number with QLocale instead. But the request is only about where the sign goes and whether there is a space, and a translatable pattern handles both. The helper takes qint64 so the rounded offset value passes straight in. This file now needs the QCoreApplication include. With no translation loaded, the output stays "value%", and a test should check exactly that for both labels.